When a capture file that is already open changes on disk, the viewer keeps reading samples from it as they are drawn. The user is never told, so any samples that were not read before the change quietly show up as gaps. The viewer should notice the change and say so once per trace shown, in the status bar, pointing to File > Reload. It should also ask whether to reload now, unless reload-on-change is on and there are no unsaved edits. Saying yes reads the file again.

Today the app watches the open file with a QFileSystemWatcher and can reload on change, but that covers the whole document. A capture source keeps pulling samples from its file lazily. If the file is rewritten underneath, the samples not yet read turn into gaps, and nothing tells the user why. I plan to add a check on a one-second QTimer owned by the frame. It asks whether the samples changed on disk and, the first time they have, shows a status-bar message naming File > Reload. It repaints the viewport so the gaps appear, and it asks a yes/no question through AfxAskYesNo. I will not hook the existing watcher for this, because the change that matters is to the sample source, and a separate poll keeps the two concerns apart.

There are a few edge cases. The check must not nag, so a flag records that the user was told for the current trace, and AfterDocumentChange clears it. That way a reload watches the file afresh. The check also skips while the opener is busy or while a modal dialog is up. When auto-reload is on and the document is unmodified, the watcher will reread the file anyway, so I only show the status message and do not ask.

The test should pin down several things. An unchanged file asks nothing. A changed file asks exactly once across repeated checks, with the exact question text, and the status bar mentions "File > Reload". Answering no keeps the old sample count. After OnFileReload, a further change asks again, and answering yes reloads the file to the new size.